The entry editor's billing tab can only produce the existing printed documents. It has no way to issue the entry's structured electronic invoice or a credit note as XML. Users need both from the window they are working in, and built from what the window currently shows, not from the last saved state.

This header declares the edit form. It exposes polia() for the edited fields and m_uprava for the held entry and expenses. The billing tab holds a DokladyPanel fed by a podkladyDokladov() lambda. I want two buttons under that panel, one for the e-invoice and one for the credit note. Both call PrikazEFaktura with the window's current inputs. To build those inputs I add a public const podklady() that returns PodkladyDokladu: the current polia(), the entry and expenses from m_uprava, the execution date, the VAT rate, and the settings values. A public accessor lets other code reuse the same snapshot instead of rebuilding it ad hoc.

In this header that means declaring podklady() and adding the btnEFaktura and btnDobropis members next to panelDokladov. The grid gains a row, so the stretch row moves down one. How podklady() relates to the existing podkladyDokladov() still needs a look, since the two might duplicate work. A test should pin down that unsaved edits in the form reach the generated XML.